The free-port helper lives in a shared test-support header, yet tests reach it through the archive and DICOM test namespaces, which re-export it with using declarations. Tests should call it from where it is defined, so the archive helpers stop posing as its owner.

Right now the archive test header includes the shared test-support header only to pull testing_support::FreePort into archive_testing, and dicom_testing re-exports it again from there. So the PACS window test calls archive_testing::FreePort, and the DICOM cancel and send tests call dicom_testing::FreePort. All of them run the same function under borrowed names. I'm dropping both using declarations and that include from the archive header, and COrthanc::Start now qualifies testing_support::FreePort for its DICOM and HTTP ports.

Once the re-exports are gone, every caller has to name testing_support::FreePort and include the support header itself. In the PACS window test that means adding the include next to the orthanc_server and spawned_process includes. I'm not moving the helper into the archive namespace, because it has nothing to do with archives. The orthanc_server implementation probably needs its own include of the support header now, and that still needs a look. Nothing changes at runtime, so the existing tests cover it once they compile.